Saving a font list and reading it back goes wrong when font file names are unusual. On Linux a file name can hold a backslash, bytes that are not valid UTF-8 (such as Latin-1 "café"), a carriage return, or a line feed. Today such records do not come back from the list as the files they named.

Names with backslashes or non-UTF-8 bytes should round-trip exactly and be found again. A list made of lines cannot hold a name with a CR or LF. Those records should be left out rather than saved under a path that names a different file, and the user should be told how many were dropped.

A record that has only a font name, such as one taken from the installed fonts, should still come back naming its font.

The reader decodes the header and every field with QString::fromUtf8. A stored path holding a byte like 0xE9 therefore turns into a replacement character, and the path no longer names the file on disk. The reader then decides whether the file exists with a local is_file helper after resolve_stored_path. That function treats a backslash as a Windows folder separator, because older lists written on Windows use it that way. On Linux a backslash is a legal name character, so "back\slash.ttf" gets split into a folder and a file that do not exist.

For the bytes, I decode with from_name_bytes, which keeps undecodable bytes as \udcXX escapes, and the writer turns them back into the same bytes. That way the list holds the raw name, and the saved file should contain "/caf\xE9.ttf" followed by CRLF. For backslashes I do not drop the Windows reading. When the stored field contains a backslash, I first resolve it with Backslash::InName and check is_regular_file. Only if that misses do I fall back to the old resolution. Old Windows lists keep working, and real backslash names are found. The path-as-stored check has to allow for a path that kept its backslashes.

A line break inside a path cannot be written into a list of lines. Escaping or cutting it would make the path name some other file. So those records are skipped, and Save_LNL reports how many. It returns an LnlSaveResult carrying both written and left_out, with an explicit bool conversion so callers that only test success still compile. Callers that save lists probably need a look so they show left_out_message to the user. A record with no path at all should still read back as a failed record that keeps its FontName. Saving to a list whose own name is not UTF-8 goes through the atomic save, which should write to that exact name.

The test creates real files from byte names: a backslash, "caf\xE9", LF, CR, and a plain name, plus a name-only record. It expects left_out to be 2 and checks the raw bytes in the list file. It reads back four records: the backslash, Latin-1 and plain ones with matching paths and FFName_Corrected, then the name-only record with an empty Dir and FName, Load_Error set and "Installed Face" kept. It also pins the exact wording of the message for 2.